The guest columns (Name, Sex, Connection, Job, Contact, Remark) are spelled out by hand in every query that reads or writes guests. This includes the print-side name search, the guest store and the transfer import/export. Each query also reads the values back by fixed index. When a column is added or reordered, every copy has to be found and kept in step, and that is error-prone. The column list and the row reading should be defined once and shared.

Today `guestsNamed` selects GuestID plus the six guest columns in a literal string. It then builds each `GuestRow` from values at indexes 0 through 6. GuestStore and GuestTransferStore repeat the same list. Each of them also keeps its own copy of the helper that binds an empty text instead of NULL, and of the rule that an empty sex binds as NULL. I'm pulling all of this into one shared GuestSql helper that provides the column list, placeholders, assignments, values to bind, and a reader that fills `GuestFields` from a given offset. The query here becomes `SELECT GuestID, %1 ...` and reads the fields starting at offset 1. Each row is built from the id plus those fields.

The offset parameter matters because callers put different prefix columns first. Here it is GuestID only, so the offset is 1. GuestStore selects GuestID and SaveTime, so its offset is 2, and the transfer store uses 0. The ESCAPE clause and the ORDER BY GuestID must survive the rewrite unchanged. A test should confirm that a name search still returns the same rows, with every field landing in the right member of `GuestRow`, especially sex when it is stored as NULL.